When I interrupt `jobs run` with SIGINT or SIGTERM, the transfer is always aborted. That happens even when it is already committing to its destination. The run is then reported as interrupted and writes no job_runs row, though the destination may already have changed. A signal that arrives during a commit should let the run finish and be recorded as it ended. A second signal should still stop it.

Today `run_unless_signalled` spawns the task and a watcher, `abort_on_signal`. On the first signal the watcher stores the signal number and calls `target.abort()` at once. That is right before the commit, because the temporary file goes away. Once a commit has started, though, aborting leaves the destination in whatever state the commit made it while the record says "Interrupted". The runtime cannot know about commits, so I'm adding an optional `std::function<bool()> abort_now` to the declaration, defaulted to empty so existing callers keep today's behaviour. The watcher calls it when the signal comes. It must not block, since it runs inside the watcher. If it returns false, the watcher waits for a second signal before aborting.

On the jobs side, the predicate closes a `files::CommitFence` and aborts only if `close()` returns false. A run that finishes after a signal must still exit with 128 + the signal number. Tests should pin down three things: abort before the commit, run-on during the commit, and the second signal aborting.